The map-load benchmark and the other benchmark that needs the 20,000-precinct state each write or copy that state on their own, and the two have already drifted. This one does not ask the sample-data tool for California, though it saves the result as CA.db and the other benchmark does ask for it. Both should get the same state the same way, so their numbers can be compared.

Today main in the map-load benchmark checks largeDb. When it is empty, it prints a notice and starts BALLOTRA_SAMPLE_DATA_TOOL with --atlas, --benchmark, the target path, --precincts 20000 and --quiet, then waits for the tool to finish. When largeDb is set, it copies that file to Bench/CA.db instead. The other benchmark has the same block, except that it also passes --state CA. That missing argument is the drift. What the tool writes without --state probably depends on its default, which I still need to check, but the target file is named CA.db either way. Two copies of the same logic let this happen.

I considered just adding --state CA here, but that keeps two copies that can drift again. Instead I am moving the logic into a small inline header, benchmark_state.h, with provideBenchmarkState(given, target) in ballotra::bench. It keeps both branches and the same error messages, prints them itself, and returns false so main can return 1. Both benchmarks then call it. The header relies on the BALLOTRA_SAMPLE_DATA_TOOL and BALLOTRA_US_ATLAS_FILE definitions, so each target that includes it must still define them. A test, or a manual run, should check that the generated state is the CA one in both benchmarks, and that a bad --large path still prints the copy error and exits non-zero.